Numeric fields written through the database layer read back with a stray leading space. A scale of 1 comes back as " 1", a vertex coordinate of 10 as " 10" and a rotation of 45 as " 45". ECOLOR, meanwhile, reads "256" with no space. Callers that compare or parse these strings have to trim them first, and the inconsistency is easy to trip over. VX1, VX2 and RAD should read back as the plain number, with no leading space. Separately, the codebase should stop putting short `if` bodies on the same line as the condition.

The record tests pin down what DbcLeggiCampo returns for several fields. Text fields keep their padding: "descr" comes back as "LINE      ". ECOLOR comes back as "256". But VX2 after a plain line is " 1", VX2 and RAD after DbcInserisciBlocco("", "pilastro", 3, 4, 2, 2, 45, "") are " 2" and " 45", and VX1 of the vertex record reached with DbcCerca("P" + id10 + " ") is " 10". So the decimal-valued geometry fields carry an extra leading character that the integer colour field does not. That looks like a sign slot or a fixed-width convention in how those numbers are formatted when stored. It leaks straight out to anyone reading the field.

The trim-free form is what a caller expects from a field read. It is also what the display list code needs when it goes through db_.Numero for vx2, vy2 and rad. I want the stored or returned text of these numeric fields to be just the number. The place to fix this is probably the writer or the field accessor that formats floating values. I still need to look at which one introduces the space, and make sure Numero-style parsing keeps working either way. The alternative is to leave the encoding alone and have every caller call trimmed(), as the tests already do for DESCR and LAYER. I'd rather not, because it pushes the quirk onto every reader and keeps ECOLOR and VX2 inconsistent.

On edge cases, I need to check that negative numbers still come out with their minus sign. If the leading space was a reserved sign position, removing it must not drop or shift the '-'. I also need to check that zero and fractional values format sensibly. Character fields like DESCR must keep their right padding, because the tests still expect "LINE      " from the lower-case field name. If anything relies on the fixed width of numeric fields, such as prefix seeks on key fields, that has to be confirmed unaffected. Those seeks appear to use ID-based keys, like "P" + id + " ", rather than numeric columns, but I still need to verify that.

The test expectations have to change with the behaviour. VX2 should be "1" in EntityLayerIsThePaddedLayerIdAndSurvivesRelease. VX1 should be "10" in PrefixSeekReachesLongerIdsAndTheVertexScanStops. VX2 and RAD should be "2" and "45" in BlocksPolygonsAndReferencesFillTheirRecords. These untrimmed comparisons are exactly what should guard the fix, so I keep them exact rather than wrapping them in trimmed(). The ECOLOR "256" check stays as it is and serves as the consistency anchor.

Alongside this, I'm applying a formatting rule across the project so that the body of an `if` always goes on its own line. In the test file, that means splitting lines like "if (id == id1 + "0") id10 = id;" and "if (i % 2 == 0) dbc.DbcCancellaRecord();". The same goes for the conditional delete and the conditional append to attesi in the record-number walk. The rendering code, display-list reader, engine and image helpers get the same treatment, including early returns, continues and conditional assignments. These are purely layout changes, and no condition or statement is altered.

The tests that matter are the exact-string field reads above. Together they cover a line entity, a block insert with scale and rotation, and a vertex record reached by prefix seek. The existing walk-and-delete tests should keep passing unchanged, which confirms the reformatting did not alter control flow.